Several places each define their own do-nothing progress class: the command-line scorer, a matching test, a matching benchmark, and the report tools. The copies differ slightly, and only one of them drops the bar values. Provide one shared, never-cancelled progress implementation and use it everywhere, so the copies cannot drift further apart.

The file-scoring code in zorv::cli keeps a private NoProgress in its anonymous namespace. It stores the Overall and examinee bar values, ignores status, never yields and never cancels. A benchmark has a QuietProgress with the same behaviour. The report tools header has another QuietProgress that stores the values in an array indexed by bar. A matching test has NullProgress, which returns 0 and drops writes. The cause is that app/core/progress.h offers only the ScoringProgress interface, so every caller writes its own.

I will move a single zorv::NoProgress into the shared progress code and delete the local classes. The call sites will then name zorv::NoProgress, and the cli code will resolve it from inside zorv. The shared class should keep the bar values, because a caller that writes a value and reads it back, as a window would, must still work. NullProgress never kept values, so switching the test to the shared class changes nothing that it relies on. I will also sort the includes while I am in these files. A small test should check that SetValue followed by Value round-trips each bar independently and that CancelRequested stays false.